Checking a running process's code validity only confirms that the executable file it was started from still matches the bundle's seal. That says nothing about what the process is running now: it may be traced, or may have loaded code that the seal does not cover and that its own user could have written. Validity should also fail when the process is traced or executes code that is not from its sealed executable, an unchanged sealed file, or a file in root-controlled folders. Every fact should also come from the same process, even if its pid is reused.

Today `Code::createWithPeer` reads `/proc/<pid>/exe` by number several times: once to learn the path, again to open the file, and again to confirm that the path has not moved. Only afterwards does it ask the pidfd whether the process still lives. `checkValidity` then hashes the opened executable against the seal entry and checks liveness once more. Nothing looks at the process's tracer or its memory mappings, so a process whose executable matches passes however much else it has loaded or whoever is attached to it.

I want a check that does the job a hardened runtime would do. A process with a nonzero `TracerPid` is rejected. Every executable mapping in `maps` must be the bundle's own executable, or a file under the bundle whose seal entry is a file with a matching digest, or a file whose every parent folder from `/` down is owned by root and not writable by group or others. `[vdso]` and `[vsyscall]` pass. Anonymous executable memory, and any mapping marked ` (deleted)`, fails. These failures need their own status, separate from `kNoCode` and `kSealBroken`, so callers can tell a tampered runtime from a missing process or a broken seal. That means adding the status in the header and to any code that maps statuses to messages.

Reading `status` and `maps` by pid number would bring back the reuse problem at a larger scale. So I open `/proc/<pid>` once as a directory fd, check the pidfd right after, and read everything through `openat` and `readlinkat` on that fd. Reads through the directory fail once the process has ended, and the pidfd check shows the number still belonged to our peer when the folder was opened. The fd then has to live in the `Code` object alongside the executable fd, so the constructor and the member list change in the header as well. The re-read of the exe link no longer needs its own liveness check. The one after `requireUntamperedRuntime` in `checkValidity` stays.

The parsing needs care. `TracerPid:` is followed by spaces or tabs. I accept only a lone `0`, so `0` followed by another digit is refused rather than read as zero. `maps` lines have five fields and then an optional path that may contain spaces, so I split only the first five and take the rest as the path. A line with fewer than five fields is an error, not a skip. `readProcessFile` caps its output at 64 MiB so a huge mapping list cannot grow without limit. The folder walk uses `lstat`, so a symlinked folder is not a directory and fails, which is what I want. Bundle-relative files are opened through `openBeneath` with `O_NONBLOCK` so a FIFO cannot stall the hash.

I could compare mappings against a fixed allowlist of system paths, but folder ownership states the actual condition: no other user could have placed the file there. Hashing every system library would be costly and has no seal to hash against. Inside the bundle the seal is the authority, so those files are hashed against their entries.

Tests should cover these cases. A clean bundle process passes. The same process under ptrace fails with the new status. A process that `dlopen`s a library from a user-writable temporary folder fails. A sealed helper library inside the bundle passes, but fails after its bytes change. A process with an anonymous executable mapping fails. A process that exits between message and check yields `kNoCode` rather than an unrelated process's data.